Training now draws from every face-free background photograph listed in the faces folder, so the scene benchmark that pastes faces into backgrounds cannot measure anything on backgrounds training has never seen. A fixed quarter of the background photographs should be kept back for the benchmark, and training should keep to the rest. The split must not depend on file order or on the folder the packages land in. Training callers must not have to change. The multi-image-per-person sets (orl, yaleb_cropped) also need their held-out identities picked the same way the projection training picks them, so scene work can leave those people out.

At present IsHeldOutIdentity hashes the identity string with FNV-1a inline and holds out about 15 of every 100 buckets. LoadNegativeImages reads negatives_debian.txt, skips .webp entries and pushes every remaining path, so training and any benchmark share the same backgrounds. To split the backgrounds I want the same order-independent rule, so I will pull the FNV-1a loop out into a helper, SplitHash, kept in an anonymous namespace. IsHeldOutIdentity keeps its exact result. IsValidationBackground then sends a path to validation when its hash modulo 100 is below 25.

I hash only the filename, not the full path. The listed paths probably carry install prefixes or package directories that could differ between machines, and the split should survive that. The catch is that two packages shipping the same filename land on the same side, which is acceptable. LoadNegativeImages takes a BackgroundUse argument and keeps a path only when IsValidationBackground matches use == Validation. The header defaults the argument to Training, so current callers, such as the eye trainer's LoadNegativeImages(facesDir, 1280, nThreads), quietly lose the validation quarter and need no edits. The scene benchmark will still need a look so that it asks for Validation.

For orl and yaleb_cropped the projection training leaves out every fourth identity in sorted order (indices 3, 7, 11 and so on). EveryFourthIdentity rebuilds that from the faces: a sorted set of identities, keeping those at positions where i % 4 == 3. A std::set gives the ordering, so the header needs <set>. Tests should pin down three things: IsHeldOutIdentity is unchanged for known strings; the Training and Validation lists are disjoint, together cover every non-webp path, and do not change when the file is reordered; and EveryFourthIdentity on eight identities returns the fourth and the eighth.